The main window learns the link status by reading the link window's status label text directly, so it depends on that window's widgets. The date-sort SQL function is also hard-wired into the generic database layer. The status should live in shared application state that any window can read. The dive log database, when opened, should get the date ordering it needs.

Today MainWindow::Timer1_Timer reads link.AFLabel3->text() to decide whether the link is still searching. That ties the main window to a label inside the link window. I want the caption and its colour in AppState as LinkStatus and LinkStatusColour. The colour stays -1 while none is set. Only the link window writes them, and it also shows them in its own label. The main window then reads s.LinkStatus. The link window's writes still need a look to make sure every caption change goes through the state.

The date sort key used to be registered inside Database itself. It now moves to the date helpers as storedDateSortKey, with addStoredDateOrder working through a generic addTextFunction. So openDiveDatabase must add that function right after it opens the connection, or ORDER BY storedDateOrder(...) fails. A test should open a dive log through AppState and order "Feb/01/2001" before "Jan/01/2002", with non-dates sorting last.